When a form with a stored skinned frame is read, the window's region is built twice. The first build happens when the client size is kept after the frame change, and the second comes in the reframed branch of Loaded. The second build is wasted work. It should be built once, still match the theme's region for the final window size, and keep the client size unchanged.

In Loaded, adding the system menu to the border icons can reframe the window. The existing comment says the system already resized the window once to keep the client size. The reframed branch then forgets the images and calls ChangeSize unconditionally. ChangeSize calls GetRegion and sets the window region. But the size change during the reframe probably already went through ChangeSize, so the region for the same size gets built a second time. I'll add a region_size_ member, an optional pair of width and height, next to lost_client_ in the header, which needs <utility>. ChangeSize records width_ and height_ into it right after setting the region.

Loaded resets region_size_ just before deciding whether it reframed. That way only a region made during this reframe counts, and not one left over from earlier in loading. The reframed branch then calls ChangeSize only when the recorded size differs from the current width_ and height_. That covers the case where no size change happened during the reframe, and the case where the frame's size moved after the region was made. ForgetImages and the redraw stay unconditional, because the picture still has to change. A test should read the stored frame with a form that counts GetRegion calls, using a link that gets the Aqua theme in its own Loaded. It should expect exactly one region, and that region should equal the theme's WindowGetRegion for the window rectangle. The frame size should match the window, and the client size should stay 377 by 394.